The control-cycle test for buttons and checkboxes has grown noisy and leans on old habits. For the secondary bar-button icon item it declares a throwaway struct with a member function and keeps a static shared target that outlives the test. It also repeats the full namespace and control-state spelling in every case. I want the test to build the icon item with a plain callback taking the target and the control, which is the form callers probably use now. The target should live only as long as the test, and the cases should be short enough to read at a glance.

Today ButtonsAndCheckBoxes runs cycle over a handful of controls. Each case builds a view in a lambda and passes a name. The KSecondaryButtonIcon case defines a local Target struct and holds a function-static shared_ptr to it. It hands &Target::press to secondaryButtonIconItem. Because of the static, the target lives for the rest of the process rather than the test, which seems at odds with a test about object cycles. The member-pointer form is probably not the shape most callers use either. Elsewhere in the test, platform::UIControlState::normal and the tavro:: prefix on KButtonArchive are spelled out each time.

I'll create the target as a local shared_ptr<int> captured by reference. Its type doesn't matter, since only ownership is being exercised. The action becomes an empty lambda taking a const shared_ptr<void>& and a UIControl&, so the test uses the callback overload. I'd rather do this than keep a stub struct. A local target captured by reference is fine because cycle invokes the factory inside the call, while target is still alive. I'll also alias KButtonArchive and the normal control state once. The lambdas that use the state alias then capture by reference. The KSecondaryButtonTitle case collapses to one line, passing a value-initialised button type where it used to pass custom. I need to confirm that {} still means the custom type, or the control under test changes.

Nothing else in this file needs to move. The checkbox and activity-indicator pixel checks are being trimmed in neighbouring tests, and the tail colour check now lives in the gallery test. The test should still pin down the same names and controls in the same order, so any leak or cycle report stays comparable.